The idle status text "Connected", and the rule of showing it when connected or an empty status otherwise, is repeated in each application's main-form logic and in the counter control. The "Connected" text and the logic that picks between it and an empty status should each have a single definition, so the applications cannot drift apart.

In this main-form logic a file-local constant kIdleStatusConnected holds "Connected". StopButtonClick sets it as the status when the connection error is _ok. OpenFile sets the status to that constant or to an empty string, depending on FCounter.IsConnected(). The other application's main form does the same with its own kConnectedStatus, and the counter control keeps yet another copy. Three copies of one string and two copies of one ternary can drift apart.

I want the counter control to own the idle-status decision through a method that picks "Connected" or an empty status from IsConnected(). It already owns IsConnected() and the idle readout, and the session layer should own the text. OpenFile then just asks the counter for the idle status. StopButtonClick tests the connection error rather than IsConnected(), and it sets nothing when that test fails, so I keep its condition as is and only point it at the shared devicesession constant. Once nothing refers to the local constant, I delete it. A test should check that opening a file while connected shows "Connected", that opening one while disconnected clears the status, and that stopping still shows "Connected" when there is no connection error.